vemlo has no notion of how much memory a run may take. A large scan can exhaust the machine partway through, after output has already been written. I want a memory limit, set by VEMLO_MEMORY_MB or otherwise taken from physical memory. A run that cannot fit should stop at startup with a clear error. The printed run time is also wrong: it reports processor time, which overstates a parallel run. It should report elapsed wall-clock time.

Today main reads the control file and runs check_settings. If that finds a problem it prints it and returns 1. Otherwise it calls create_templates and run_scan with no idea of available memory. Timing uses std::clock, which counts processor time summed over every thread. It also divides by a hard-coded 1000000 instead of using CLOCKS_PER_SEC. I'll switch to std::chrono::steady_clock, since it is monotonic and measures wall time, and convert with duration_cast to seconds.

For the budget, I compute it only once check_settings passes. memory_budget_bytes reports a bad VEMLO_MEMORY_MB through its problem argument. Only if that is clean do I run check_memory_budget, which looks at each event alone and names the first one that does not fit. So problem can no longer be const. Both budget errors share the existing print-and-return-1 path, which keeps the check ahead of any template or scan output. The budget then goes to create_templates and run_scan, so their signatures and callers change, and how they batch within the budget still needs a look.

Tests should cover these cases. Values outside 1 to 2^30, or not whole numbers, fail with an "Error: " line before anything is written. A budget too small for one event names that event. An unset variable falls back to half of physical memory. The reported run time follows elapsed time, not CPU time.